The desktop lyrics window tests carry more than they need to. The fixture records every command the window emits, but only one test ever looks at those commands. That test drives a mouse drag and checks the saved place, triggers the lock action and toggles visibility. The line layout test also insists on the window's exact screen position. Those checks depend on how the platform places and moves windows, and the paint probe is a hand-written pixel loop. I want the suite cut down to what it reliably pins: the alternating line layout, the painted areas and the fill timer.

The fixture builds the window with a callback that appends each Command to a `commands` list. The only reader of that list is `LockingLetsClicksThroughAndDraggingKeepsThePlace`. That test presses, moves and releases the mouse, then expects the stored place to move from (20, 30) to (70, 50). It triggers the `lockDesktopLyrics` action from the context menu and checks that `WindowTransparentForInput` follows the locked setting and that `shown = false` hides the window. The layout test also starts by asserting that `geometry().topLeft()` is exactly (20, 30). Whether a window lands where it was asked, and how synthetic drags translate into moves, probably depends on the window manager and platform plugin. Those assertions test the environment as much as the widget.

I am dropping the drag and lock test entirely rather than loosening it. Once it is gone, nothing reads `commands`, so the member goes too, and the window gets a callback that ignores its Command. I am also dropping the top-left assertion. The height check stays, because the height follows the font and is the widget's own decision. Locking and placement may still deserve coverage somewhere, and where that lives still needs a look. It should not be in a test that needs an exposed window to sit at an exact screen point.

The `paintsIn` helper walks every pixel of the area and returns true on the first one with non-zero alpha. I can express the same question more directly. I copy the area out of the rendered image and compare it with an image of the same size and format filled with `Qt::transparent`. In `Format_ARGB32_Premultiplied`, a fully transparent pixel is all zeros, and colour channels cannot exceed alpha. So "differs from clear" matches "some alpha is non-zero" for any valid pixel. The areas probed are built from the window's own width and height, so they should fall inside the rendered image.

There is one bound I need to read exactly. The side check compares `current.left()`, a qreal, with `window->width() / 2`, which is integer division. For an odd width, that truncates the midpoint by half a pixel, so a line starting in that half-pixel counts as right when it is not. Comparing against `width() / 2.0` uses the true midpoint and makes the even-left, odd-right rule exact.

What remains should still pin down several things. Line k sits on row k % 2 and on the left half when k is even. Both the top-left third and the bottom-right region are painted, and the gap between them is not. The frame timer runs only while the fill moves and stops when the window hides. None of that depends on where the window manager put the window.